The soak test's keyboard carry step fails spuriously once a screen reader has been asking questions of the windows. In that step the monkey tabs to a label and presses Return or Space to pick it up. With the accessibility bridge active, the keys sometimes have not reached the program yet when the monkey checks focus or whether anything is carried. It then reports "Enter on … carried nothing" or tabs too far. The step should give each key the chance to take effect before the next is sent or the result is judged, so that failures reflect real bugs rather than timing.

Right now the carry step loops, sending Tab with QTest::keyClick until the window's focusWidget() is the chosen label, the screen leaves the view, or the number of Tabs passes the size of the focus chain. Then it sends Return or Space, calls settle(), and requires board->carried() to be something other than -1. keyClick is synchronous only when the key goes straight into Qt. Once QAccessible is active, as it is on the screen-reader episodes, a key is handed to the bridge and delivered only after the bus answers. So the loop can read stale focus and send extra Tabs, and the carry check can run before the key has landed. settle() evidently does not cover that delay.

I'll wait after each key with QTest::qWaitFor. After a Tab I wait until the focus widget differs from the one I recorded beforehand, or until the screen is gone. After the carry key I wait until carried() is no longer -1, or the screen is gone. The waits are capped by a new constant, 500 ms. When QAccessible::isActive() is false the cap is zero, so ordinary episodes stay as fast as before. I'd rather wait for the observable effect than add a fixed sleep or a longer settle(), because a fixed delay is either too slow or still racy. The results of qWaitFor are deliberately discarded: the existing checks after each wait still decide success.

One edge case is a Tab that leaves focus unchanged, for example in a one-widget chain. That case just costs the cap. A key may also close the screen, so the stillOnView test goes into a small lambda that every wait checks. A test should run with the bridge active and pin down that the carry step no longer reports "carried nothing" when the label is reachable.